The engine picks up some of its settings by itself: the fake microphone comes from QUORVEL_FAKE_MIC and QUORVEL_FAKE_MIC_SPEED, and the hub endpoint is fixed to the default. Programs and tests cannot pass these in when they create an engine, and tests have to change the process environment. I want every such setting, plus the processor instruction-set level, supplied through the engine's creation settings.

Today AudioProcessor's default constructor and its device factory call fakeMicrophonePath() and fakeMicrophoneSpeed(), which read the environment. WhisperEngine always starts from defaultHubEndpoint(). Because of this, the capture tests call qputenv and qunsetenv, so engines in one process cannot differ, and the engine has hidden inputs. Rather than adding more environment lookups, I give EngineConfig a FakeMicrophone (file plus speed), a hubEndpoint, and a cpuLevel. AudioProcessor takes the FakeMicrophone by value and keeps it. The speed goes through usableFakeMicrophoneSpeed, and the factory lambda captures the copy. audioDevices, requestRecordPermission and findDevice then read the member. An empty file still means real devices, and an empty hubEndpoint falls back to the public hub.

cpuLevel applies to the whole process. create() validates it with cpuLevelFromName and returns invalidArgument for an unknown name before it calls setCpuLevel. The programs that read the environment today now have to fill the struct, and that still needs checking. The tests should build AudioProcessor from a fixture value, and the test main should redirect the XDG folders so that real configuration never leaks in.